The program only builds on POSIX hosts. Every file operation goes through the POSIX implementation, and the drive mapping comes from a Wine prefix. It should also build and run natively on Windows, with its own host file layer, so that users do not need Wine and the test suite still runs there.

FileSystem keeps two private members that belong to the POSIX source. The first is OpenForReading, which returns a file descriptor or -1 and sets an errno-derived err::Number. The second is driveFolders_, which holds each drive's host folder. The first depends on file descriptors, so a Win32 source cannot use it. I will add file_system_win32.cpp beside file_system_posix.cpp and keep the public interface shared. I will wrap those private members in #ifndef _WIN32 rather than invent a portable handle abstraction, because each host source keeps whatever state it needs. The Windows side will probably work from drives_ directly. I will update the header comment to name both sources.

Several other things have to change with it. There needs to be a Win32 error mapping to pair with ErrorNumberFromErrno, and EDQUOT needs a guard. The test helpers need work too: TempDir without mkdtemp, MakeSparse using std::uintmax_t, and FIFOs compiled out. Tests on Windows should map C: straight to the temp prefix so that no test touches the real C:. Tests that depend on Wine prefixes, FIFOs, or RLIMIT_FSIZE should be skipped. The oversize catalogue check should still run on Windows.